Two actions in the main window can fail with nothing shown to the user. The first is the option to open the output folder after a scan: on a desktop with no xdg-open, the folder never appears and the user does not learn where the scanned files went. The second is Help's user manual: when the PDF is not installed, or no program can show it, nothing happens apart from a line in Debug.log. The user should get a short message that gives the folder or the manual's full path. A scan series should produce one folder message, not one per frame.

In the main window, OpenUserManual checks whether manual/Quorin-EN.pdf exists under g_strAppDir. If it is missing, it logs a warning and returns. If it is there, it calls wxLaunchDefaultApplication and ignores the result. On the scan side, ScanJob::Run calls OpenOutputFolder when g_bScanOpenOutputFolder is set, but OpenOutputFolder returns void, so a missing xdg-open goes unnoticed. In both cases the user sees nothing happen and is not told why.

For the folder, I make OpenOutputFolder return whether StartHelperProgram started. The test hook still counts as success. I do not want to show a message box from the scan job: it runs inside a command, and a series scans many frames. So ScanJob sets a new atomic flag, g_bOutputFolderNotOpened, and the main window reads and clears it with exchange(0) once the command finishes. That covers both RunCommand and the space-key scan path, and gives one informational box per command that names g_strSaveDir, however many frames failed. ResetScanState also has to clear the new flag.

For the manual, I show Message_ManualNotInstalled when the file is missing, and Message_ManualNotOpened when launching fails. Both messages carry the absolute path from wxFileName, because a relative g_strAppDir would tell the user little. To test the launch failure without depending on the desktop, I add a static hook, s_launchDocument, in the same style as the other s_ hooks. When it is unset, wxLaunchDefaultApplication is used. The four message keys need entries in the language tables; that still needs checking. The Open File Location button in the active-frame dialog has the same silent failure, so it gets its own warning box there using Message_FolderNotOpened.

The test should drive startProgram to fail and then succeed. It should check that xdg-open is called once with the save folder, and that the output file is still written. On failure it expects exactly one box with the formatted folder message; on success it expects no box. For the manual, a launcher that returns false must give one box that contains the path and the start of the not-opened text. Pointing g_strAppDir at a folder with no manual must give one box with the full path. The test must put back both hooks and g_strAppDir afterwards.